Three test programs each start their own background thread to capture what the driver writes to the pseudo terminal. Two copy the same unguarded read loop, and a third has a private recorder with timestamps. I want one shared, self-cleaning recorder used everywhere, so the capture logic lives in one place and a failing assertion cannot leave a thread running.

In this stress test I spawn a raw std::thread that calls pty.read(4096, 20ms) in a loop and appends to a local wire vector until an atomic flag drops. I then join it and append whatever readUntilQuiet(150ms) returns. The benchmark's sustainedStream copies this loop almost line for line. The control-window test has its own WireRecorder, which joins in its destructor, guards its data with a mutex, and splits the bytes into timestamped three-byte frames. The hand-rolled loops have no destructor, so if a gtest assertion returns early while the thread is still joinable, std::thread's destructor calls terminate.

I'd rather have one LineRecorder in the shared testing namespace than patch each copy. It joins on destruction, has an explicit stop(), and offers both bytes() and frames(). That way the control-window test can move over without losing its timing data. Here I call stop() before taking bytes(), and the readUntilQuiet tail still gets appended afterwards. A test should pin down that stop() followed by destruction joins only once, that bytes() after stop() holds everything read, and that frames() groups every three bytes with a read time.